The library's fifteen exported functions are listed by hand in several places: the model's function enum and its name table, the harness's call switch, the binder's macro, the button table and the fuzzer. These lists can drift apart unnoticed. There should be one list that every place follows.

Today `Name` keeps its own static array of sixteen strings and indexes it by the enum value. Its correctness rests on that array matching the generated `Function` enum entry for entry. The other files no longer repeat the same list, and their own macro or call now follows the shared one. Now the enum is generated from the shared `TCX_FUNCTIONS` list, and `kFunctionCount` comes from `kTcxFunctionCount`. So `Name` should read each function's name from the shared `kTcxFunctions` table rather than keep a second copy.

`Unload` is not one of the library's functions. It sits past the table's end, so it must be handled before indexing. Otherwise the lookup reads one entry beyond the table. I keep the literal "Unload" for it. A test should check that `Name` gives every exported function its own name, with no "tcx_" prefix and no stdcall decoration, and returns "Unload" for the last enum value. That depends on how the shared table stores its names, which I still need to confirm.